Ethernet frames shorter than 60 bytes get an FCS field of zeros instead of their real CRC. Crc32 returns 0 below 60 bytes, so runts converted to formats that carry an FCS come out with bogus checksums. Wireless frames already get a proper CRC at any length through a separate function, which leaves two entry points for the same CRC-32. Runts should carry their computed FCS like any other frame, and one CRC-32 function should serve both Ethernet and 802.11. Related: pcap records with no captured bytes should be kept as frames instead of ending the read, since tshark reads such files fine.

Today Crc32 returns 0 without computing whenever the length is outside 60..kMaxReadFrameLength. WirelessFcs computes the same zlib-compatible CRC-32 for any length from 0 to kMaxReadFrameLength. The checksum test pins the runt rule: a 59-byte zero buffer expects 0. The FrameRecord test expects StoreCrc32 on a 63-byte frame to write zeros at byte 59. The minimum-size cutoff is an Ethernet padding rule. It has no bearing on what the FCS of the bytes actually is, and zeroing it produces frames that fail any checker downstream.

The plan is to drop the lower bound so that Crc32 covers 0..kMaxReadFrameLength, then remove WirelessFcs and point its callers, such as the radiotap test, at Crc32. I could keep both names, but after the change they would be the same function. A single declaration, documented as covering Ethernet and 802.11 runts included, is clearer. The upper bound stays as it is: the test still expects 0 at 262149 bytes and nonzero at 262148.

Dropping the floor means zero-length input now gets a CRC as well. That matters because pcap records with no captured bytes are currently rejected as damaged in ReadNextFrame, and I want them read as frames. A record of no bytes on the line should not gain an FCS, though, so GainsEthernetFcs needs the frame and a frameLength > 0 check. Accepting empty records also weakens ProbeLayout: a standard file whose second header looks like the extension or trailer layout could be misread. So the probe should confirm its choice by checking whether the first records actually read under that gap, and fall back to the standard layout when they don't. The FireBerd expectation for a 40-byte frame changes to carry its computed FCS.

In this file the tests should pin three things. A 59-byte runt's Crc32 must equal zlib's crc32. The every-length, every-alignment sweep from 0 to 2048 against zlib, including the "123456789" check value 0xCBF43926, now runs through Crc32 under a renamed test. StoreCrc32 on a 63-byte frame must store Crc32(data, 59) at byte 59, while frames too short for an FCS, or with no room for one, are still left untouched.